Several tests still write chunk codes as bare numbers (101, 116, 220, 104, 142–153 and others) where the named chunk codes already exist and are used elsewhere in the same tests. A reader cannot tell which chunk a number stands for without looking it up, and if a code ever moves, these tests silently drift from what they claim to test. The wanted outcome is that the tests refer to every chunk code, and the matching layout sizes, by its name, with each test's behaviour and expectations left unchanged.

In the failure-description tests, the "chunk head cut short in a frame" case writes u32(101) followed by u16(0), giving six of the eight bytes a chunk head needs. The check on the innermost chunk compares its code against 116u, and the nesting fuzz test loops over codes 220u and 104u. Everywhere else these tests already use FrameName, FrameRoot, FrameChild, MeshIndexData and the other names, so the literals are leftovers that hide what they mean. The same pattern probably appears in the abuse tests, the walker tests and the random case writer.

My plan is to swap each literal for its constant: 101 becomes FrameName, 116 becomes MeshIndexData, 220 becomes NextAnimation and 104 becomes FrameChild. The path strings and messages make that mapping plausible, because the index-data failure is described as "Mesh Index Data". I still need to confirm each value against the enum, so that the bytes written and the expectations stay exactly the same. Where a test leans on the ordering of codes, such as the texture loop from TextureStage up to TexturePrimitiveCount, or the track code built from PositionKeyCount plus 2 * kind with its keys at code + 1, the names should state that contiguity. Any bare size that matches a layout entry, such as 68 for a material, should likewise come from layout::kMaterial.size.

No new test is needed. The existing expectations already pin the behaviour down: the offsets, the byte counts in the messages, and the chunk code reported by f.chunk(). If all of these still pass, the renaming has kept every value the same. One more thing to look at is whether EXPECT_EQ on an enum against the code field compiles cleanly and does not warn about comparing signed and unsigned types.